The end-to-end tests that launch the korvane program each work out where the built binary lives. Many of them keep their own copy of a small helper, and others spell the build-directory path out inline. If the binary's location inside the build tree ever moves, every one of those places has to be found and edited by hand, and any one that is missed breaks quietly. The test suite should learn the program's location in one shared place, and every process-launching test, including the multiplayer loopback tests, should use it.

Right now the multiplayer process test file has a file-local Korvane() function. It returns KR_BINARY_DIR plus "/src/app/korvane". Both tests call it: TwoRunnersMeetOnLoopback, which runs host and guest scripts under /usr/bin/timeout, and TheDuelExampleMeetsItself, which builds and runs the duel example twice. Several other test files define the same helper under the name KorvanePath. Still others inline std::string(KR_BINARY_DIR) + "/src/app/korvane", for example in the script command, guide, extension, text draw and text ink tests. The need is plain duplication. There is no bug in any single copy, but the path is repeated across many files.

I'll declare one inline KorvanePath() in the kr::test namespace. It goes in the test helper header that already declares RunProgram and ProcessResult, since every file that launches the program already includes that header. Making it inline in the header avoids adding a source file. I could instead keep the local helpers and have them forward to a shared constant, but that still leaves one helper per file. Pulling the function itself into the header removes them all.

In this file I'll delete Korvane() and call test::KorvanePath() directly at each RunProgram site. I'll rewrap those calls to fit the line width. The arguments stay the same: the "20" timeout, the script -e programs, the build output path, the --time-limit values of 4 and 3, and the "127.0.0.1" address. The files that had their own KorvanePath get a using test::KorvanePath declaration in place of the local definition, so their call sites don't change. The inline spellings become test::KorvanePath(). I need to check that KR_BINARY_DIR is defined for every target that includes the header. An inline function that uses the macro will fail to compile anywhere it is undefined, even in test targets that never call it.

No new test is needed. The existing process tests should keep passing unchanged, and they pin down that the shared path still resolves to the real binary.